The unit wizard offers the sniper choice whatever game the editor is set to. Sniper units belong only to OFP, so the option should be usable in OFP mode and unavailable otherwise. It should stay correct after the user switches game mode and reopens the wizard.

The unit wizard (the Form10 dialog, opened from the N74 menu action or the ToolButton5 toolbar button) has an IsSniper checkbox. As far as I can tell, it does not take account of the game mode set through setGameMode. Judging by what the option means, setGameMode(false) is probably the OFP setting and true the other game. The wizards are modeless and come back to the front when reopened, so the dialog is probably reused. Setting the checkbox's state once, when the dialog is built, would go stale after a mode switch. I would update its enabled state each time the wizard is shown. I would disable the checkbox rather than hide it, so the layout stays the same. I still need to check whether a box that was ticked earlier can leak into the generated unit while it is disabled.

The test should cover both directions. It opens the wizard in the non-OFP mode through the menu action and expects IsSniper to be disabled. It then hides the dialog, switches to OFP, and reopens the wizard through the toolbar button, expecting the checkbox to be enabled. Reopening the wizard after the switch also shows that the state is refreshed on every show, not only on the first one.